The C++ test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializer lists are laid out by hand in uneven ways, and include order differs from file to file. Any edit near these lines makes the formatter rewrite unrelated code, so diffs get noisy and a format check cannot be enforced. I want the session reducer tests, along with the neighbouring test and benchmark files, to match what the formatter produces. Test data and behaviour must stay exactly as they are.

The session reducer test file is mostly table-driven. Cases are braced aggregates such as Step and Case, plus designated initializers for AgentSession, and each was wrapped by whoever wrote it. Some lines exceed the limit, for example the range-for in queuedIDs with its value_or fallback and the JumpTargetUpdated apply with a full JumpTarget literal. Other lines were broken early even though they would fit, such as the "a pending question takes over" case and the SessionEvents(id).at call. Nothing here is a logic bug; the file just isn't a fixed point of the formatter.

I'll let the formatter decide the layout rather than re-wrap by hand, because the aim is that running it again changes nothing. That has visible effects. A Step entry that no longer fits keeps one element per line, like "first request" and the three resolution steps. The AgentSession in TerminalSiblings gets one designator per line. Bodies of long case labels in the shuffled-events generator move to their own line under "case 7:" and "case 11:". Lines that were split needlessly are joined back. Some entries, such as "second request queues", stay packed over two lines, and I'll accept whatever the tool settles on instead of forcing every row into one shape. Hand alignment would just drift again.

The risk is changing data by accident, so I'll check that every literal survives untouched. That covers the summary strings with "·" and "…", the toolu_ ids, the SessionStatus values, the empty {} slots for optional fields, and the expected JumpTarget tuples. The empty braces matter most. In the promotion steps, the first {} after an id is the queued list and a leading {} means no pending id. Moving them onto separate lines must not reorder them. Multibyte characters could also affect how the tool measures width, so a case that lands right at the limit may wrap differently than I'd guess. That is fine as long as the content is unchanged.

The other test and benchmark sources get the same pass so the tree is consistent. In several of them the file's own header no longer comes first, and nlohmann/json joins the other angle-bracket includes. That suggests the include-sorting rules are being applied too, which needs a look across every file that includes its subject header first. Sorting is harmless only if no header depends on being included before another. I'll confirm each file still compiles on its own, including the benchmark, where removing the blank line before stdlib.h merges it into the block with benchmark/benchmark.h.

A few constructs deserve a second look after formatting. These are the ternary inside requested(...) in the shuffled-events generator, the string literal split across two lines in the benchmark's TurnEnded, and the kinds array in the AgentEvent test, which the tool may lay out as columns. In each case I only need the resulting expression to be the same tokens in the same order.

There is no new behaviour to test. The check is that the reducer, registry, jump-planner and AgentEvent suites build and pass with the same cases as before, and that running the formatter over these files a second time produces no changes. If a format check exists or gets added to the build, these files should pass it.